Switching "Skip empty entries" in the settings window is kept only in memory until Exit. When the search window is closed, "FontSettings.Ini" is read again and the new value is lost, and so is the click if the program crashes first. The option should be stored as soon as it is clicked, and a failed write should be reported to the user.

Today setSettingsWindow only stores the pointer, and nothing reacts to the settings window's skipEmptyEntriesClicked. The option lives in the session's font settings until Exit calls WriteFontSettings. Meanwhile, FormActivate reads "FontSettings.Ini" again when the user comes back from the search window, which overwrites the click with the stale file value. I'll make setSettingsWindow connect that signal to a new chkSkipClick, which calls WriteFontSettings right away. I'll also disconnect any earlier settings window so there is never a double connection.

A write can fail. I catch Error and show it in an error box parented to the settings window if there is one, otherwise to the main window. The option stays as clicked, and Exit tries the write again. The remaining danger is that the next activation reads the file back over the unsaved value. So WriteFontSettings sets fontSettingsUnstored_ before writing and clears it only after the write succeeds. A throw leaves the flag set, and FormActivate should then skip the re-read; I still need to check that it does. The header comments need the same update. Tests should check that a click writes the file, that a failed write leaves the flag set and stops the re-read, and that a later successful write clears the flag.